The seed generator for the fuzz targets only knows about disk images. It writes ProDOS and DOS 3.3 volumes into whatever folder it is given. The newer fuzz targets each need their own starting corpus: AppleWorks documents and data bases, pictures (hi-res, double hi-res, super hi-res, packed screens, icon files), and nibble-level images (raw NIB, TrackStar, WOZ 1 and 2, FDI). Without seeds, those targets start from nothing and explore poorly. Running the generator once over the fuzz folder should refresh every target's seeds, each in its own folder, and it should still be easy to rerun after a builder changes.

Today main takes a single folder argument, creates it, and writes the ProDOS and DOS 3.3 seeds straight into it. The header comment tells people to run it as "fuzz_seed_generator fuzz/seeds". The other fuzz targets have no generated corpus at all, even though the test builders can already make AppleWorks files, pictures and nibble images.

I want the argument to become the fuzz folder itself. The existing seeds then go into its "seeds" subfolder, and the new sets go beside them: "seeds-appleworks", "picture-seeds" and "nibble-seeds". The folder names are uneven, but they have to match whatever the fuzz targets' run scripts point at, so I keep them as those scripts expect and check them there. I could have added one command-line argument per folder, but one argument keeps the rerun instruction trivial. Since there are now several folders, the create_directories call moves out of main and into write(). Every write then makes sure its folder exists, and main stops special-casing one directory. The usage text and the header comment change to say FUZZ_FOLDER and "fuzz".

For AppleWorks I include the sample letter and the sample people data base from the builder. I also add an old-style word processor document: version 0, with a header record and a couple of lines, both of them carrying control codes. Finally I add an odd data base with version 3 and strange column widths, including a zero width. It has an extra record with a date, a time and a short trailing field, so the parser's edge paths are reachable from the first run.

The picture target reads a selector byte ahead of the file, so each seed is the file with that byte prepended. Selectors 0 to 5 cover hi-res, double hi-res, super hi-res, a PackBytes-compressed super hi-res screen, an icon file, and a hi-res screen wrapped as a DOS 3.3 binary at $2000. The selector mapping has to agree with the fuzz target's own switch, which I'll recheck.

For nibbles, I build two tracks of patterned data in DOS order. I write them as a raw .nib, as a TrackStar .app, and as a WOZ image in both version 2 and version 1; version 1 is set through WozShape's woz1 field. I keep the images small on purpose, because the fuzzer mutates short inputs far better than a full 35-track disk. For FDI I can't yet produce a full image, so I write a 512-byte header: the signature text, then a few bytes set at fixed offsets (140, 143, 145). That is enough to get past the signature check and into the header parsing. Those offsets and values need to line up with the FDI reader's expectations, and I'll confirm that against the reader.

This needs new includes for the AppleWorks, picture and nibble builders. The generator's build target must link whatever those headers pull in. There is no test of the generator as such. The real check is that it runs cleanly on an empty folder, creates all four subfolders, and that each fuzz target accepts its seeds without tripping on the first input. The existing ProDOS and DOS seed names and contents stay as they were, just under fuzz/seeds.